The agent client silently drops any message from the agent whose JSON nests deeper than the parser's default of 32 levels. A reply with a deeply nested result, a session/new response carrying deep `_meta`, or a permission request whose tool call has a deeply nested `rawInput` never reaches the caller. The request then hangs until the client stops, or the event never fires. Agents can legitimately send such payloads. Incoming lines should be read at the same nesting depth the rest of the bridge accepts.

Right now `ACPClient::handleLine` calls `json::parse(line, parseError)` with default options. Boost.JSON's default `max_depth` is 32, so a line nested deeper than that fails to parse. Because a parse error and a non-object value take the same early return, the line is discarded with no trace. A pending request never resolves, and a server-initiated request such as `session/request_permission` never becomes an event. Nothing is malformed. The parser limit is just lower than what agents send.

The bridge reads JSON elsewhere through `platform::parseJson`, which reads up to 512 levels. I'll route `handleLine` through that helper instead of building a local `parse_options` with a larger `max_depth`. A local setting would leave this path out of step with every other reader, and the next change to the limit would miss it. The helper returns an optional, so the object check becomes `!value || !value->is_object()` and the member access goes through the pointer. With that, the direct `boost/json/parse.hpp` include is no longer used here and can go.

The test should cover each place the client delivers parsed data. That means a plain response to a custom request, whose body is compared after serialization; a `session/new` response with a deep `_meta`, where the session id still comes through; and a permission request sent during a prompt with a deep `rawInput`, which must surface as `PermissionRequested`. I'll use 400 levels, well past 32 and under 512. The scenario file is itself deeper than 32 once the payload is wrapped, so the test parses it with a `max_depth` of 1024 before writing it. Stopping the client afterwards should fail the prompt with `processStopped`.